Decimal multiplication costs more than it should. For every non-zero digit of the multiplier it does a full decimal add, carries resolved digit by digit, and then ripples any leftover carry upward. Each partial product also lands one cell further along than the last, so its loads overlap stores that have only just been made. Multiplication sits on a hot path, so it should be noticeably cheaper. Results must stay exactly the same: the same truncation at 10^-32, the same loss of cells from 96 up, and the same sign and normalisation.

Today `multiply` copies the multiplicand into a byte-per-digit `base`. A `Multiples` table builds its digit multiples with carrying decimal adds. For each digit of `top` the function calls `digits::addWords` into a 160-byte `acc` at offset `j + 8 * first`, then `propagateCarry` pushes the carry up to `acc + 104`. Every partial product therefore pays for decimal carry handling, and the carry chain serialises the work. The start offset moves by one byte from one digit to the next, so each 8-byte load straddles the previous stores. That is probably the worst part for store forwarding.

The fix is to stop carrying until the end. If each accumulator lane is a 16-bit count rather than a decimal digit, a column of digit products can be summed without any carry. A column gets at most 64 products of at most 81 each, and 5184 fits in 16 bits. Four such lanes sit in a `uint64_t`, so adding one partial product becomes plain word addition. A new `LaneMultiples` class holds the multiples 1 to 9 in that lane form and builds them lazily, as the old table did. Each row is padded past `kDecimalCells` so the last 4-lane word of a row may read beyond `high` and only see zeros.

I visit the multiplier's digits in four phases, stepping `j` by 4. A step of 4 lanes is 8 bytes, so within a phase every partial product sits on the same word grid as the one before it. Its loads then line up with earlier stores instead of straddling them. Keeping byte lanes and only reordering would not work, because byte lanes overflow without carries. A full decimal add per digit is exactly the cost I want to drop.

One carry pass follows. It works four cells at a time: each group of four lanes folds into a base-10000 limb plus the incoming carry. The largest value is about 5184 × 1111 plus the carry, which stays well inside `uint32_t`. The pass starts at `(first + top.low) & ~3`. Limbs below `kUnitCell` are computed only for their carry, which keeps the truncation at 10^-32 exact. Above that point each limb is split into four output cells. The pass stops at `kKept` (`kDecimalCells + kUnitCell`), and any final carry is dropped, matching the old loss of cells from 96 up. Output cells below the starting limb are never written by this loop, so I clear them separately, clamped to the register size. The old early-zero check and the `j + first < kKept` cutoff stay the same.

Bounds need care. `acc` holds `kKept + 48` lanes. The `j + first` cutoff and the fact that `j` and `high` both stay below the register size should keep the last word of the highest partial product inside that padding. I still want to recheck this against the real constant values. Once this works, `Multiples` and `propagateCarry` probably have no remaining callers here, and `propagateCarry` can go. `Multiples` still needs a check for other uses.

Tests should compare products against a slow reference over many operand pairs. They should cover full 64-digit operands, products whose low cells are cut at 10^-32 but still carry upward, products that overflow past the top cell, multipliers with many zero digits, operands whose low ends are not multiples of four, and both signs. They should also confirm that results are normalised, and that a product vanishing below 10^-32 comes out as zero.